The slow-network-share fixture, which mounts a FUSE folder that writes at a fixed rate, lives privately inside the stuck-muxer test file, so no other test can use it. Other engine tests need to check behaviour when the save folder is slow, and copying the class would mean keeping the mount, wait and teardown logic in sync in several places. The fixture should be usable from the shared test support code by any test. The stuck-muxer test should keep its current behaviour, including skipping when FUSE cannot be mounted.

Right now the test file defines a local `SlowShare` class. Its constructor creates the mount and backing directories, then forks and runs `/usr/bin/python3` on `RAVLO_SLOW_FOLDER_SCRIPT` with the backing path, the mount path and the byte rate. It then polls `statfs` for up to 20 seconds until the mount reports the FUSE magic `0x65735546`. The destructor detaches the mount with `umount2(MNT_DETACH)`, sends SIGTERM to the daemon and reaps it. The constructor relies on `<sys/vfs.h>` for `statfs` and the destructor on `<sys/mount.h>` for `umount2`, and the constructor also uses `wait_until`. Only this file can use the class.

I plan to move the class into a support header, `support/slow_share.h`, inside the `test_support` namespace, next to `media_probe` and `proc_entries`. The script path is a compile definition that probably belongs to this test target. So the class should take the script as a constructor argument and not read the macro itself. That keeps the support code free of per-target defines, and each test can pass its own `RAVLO_SLOW_FOLDER_SCRIPT`. The remaining arguments stay the same: mount, backing and bytes per second. The call in `OnASlowShareTheHelperIsLeftToFinishItsFile` then passes the script first. Once the class is gone from this file, the mount and statfs headers are no longer needed here and can go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay because other code in the file still uses them. `wait_until` is probably used by the other tests here, but the support header needs its own way to wait, or a shared helper, so that it compiles on its own. I still need to check where `wait_until` is defined and whether support code can include it.

The edge cases should carry over unchanged. If the fork fails, `daemon_` is not positive and `mounted_` stays false. If the exec fails, the child exits with 127 and the 20-second poll runs out, so the test still skips. The destructor unmounts only when the mount succeeded, and it kills the daemon only when one was started. Copy operations stay deleted, so a second object can never unmount or kill the same daemon. The 20-second bound and the FUSE magic value must be kept exactly as they are.

The build also needs attention. If the support code is compiled as a library, the new header, and a source file if I add one, may need listing in the build files. Other test targets that use the fixture will need the script define too. For verification, the existing slow-share test is the check: it should still skip cleanly where FUSE is unavailable, and where FUSE works it should still show the helper being left to finish its file.